The app test harness can drive keys, find items and take screenshots. It cannot get the app into a state that has a real playlist. A test that needs an M3U or panel playlist selected has to walk the whole edit screen by keystrokes, which is slow and brittle. It also has no reliable way to know when a screen transition has settled. Tests need a way to store a playlist for the device, make it the selected one, and wait until the home screen is back and focused. They also need an easy way to build a panel account address.

Today the harness can tell me the current screen through currentScreen() and currentScreenName(), and it can find named items. Nothing waits for a screen, though. Tests that check the name right after a key press can race the stack transition, or see a screen that does not yet hold focus. So I want a waitForScreen that polls until three things are true: the top screen has the wanted objectName, the "screenStack" item is not busy, and the screen has active focus. It polls every 50 ms up to a timeout. After that it settles briefly and checks once more, so a screen that loses focus right after the transition does not count as ready.

For playlists, I prefer calling PlaylistRepository::editPlaylist, reached through the service registry, to scripting the edit screen. An empty id means a new entry, which is the same path the edit screen uses. Typing into the form would tie every test to that screen's layout. editPlaylist is a coroutine, so I wait on it with QCoro::waitFor. A false result becomes an error message, reported through the optional out-parameter.

The repository call does not give me the new id. So I snapshot AppController::playlists() first, then poll for an entry whose url matches and whose id was not in the snapshot. That handles a test that adds the same address twice. I then call selectPlaylist and wait for selectedPlaylistId to match. Selecting restarts from the splash, so I finish with waitForScreen("homeScreen"). The polling bounds are 10 s for the playlist to appear and 30 s for the selection, plus waitForScreen's own 30 s default. The final return checks the selection again, in case the home screen came back with some other playlist. panelAddress just forwards to AppController::panelPlaylistAddress, so tests build panel URLs exactly the way the app does. The header needs the new declarations, with the type values "general" and "xc" documented.

A test should pin down that addPlaylist on a fresh device returns true with the new id selected and homeScreen focused. A second add of the same URL should select the newer entry. A refused save should return false with the error text set. waitForScreen should return false for a name that never appears.